TIFF pages whose file name is not valid UTF-8 are handled incorrectly. The check for a truncated file and the size limit on reading JPEG strips both go wrong for such names. Images under any byte name should be read as reliably as those with UTF-8 names.

Two functions in this file reach the file through Qt using QFile::decodeName on the local path: isCutShort and pageAsJpeg. isCutShort opens a QFile on the decoded name. pageAsJpeg takes the size from QFileInfo. When the bytes are not UTF-8, the decoded name probably no longer leads back to the same file. The header comment in FileNames says QFile::open cannot find an undecodable name. In that case isCutShort returns false and quietly leaves the error to libvips. The size that bounds how much strip data pageAsJpeg reads comes out as zero or wrong.

The project already has FileNames::decode, which keeps undecodable bytes. I'm adding openForReading, which opens the encoded bytes with ::open and passes the descriptor to QFile. I'll use both here. For the size I'll use FileNames::status and read st_size, falling back to 0 when stat fails. That matches what a missing file gave before. The readAll helper elsewhere needs the same treatment. The tests should build TIFF and PNG fixtures under a name containing U+DCFF and check that the JPEG data still comes through intact.